The command-line tool's replay tests only exercise the subcommands covered by the shipped recordings. Several others, namely TMDB's TV discovery, airing-today, on-the-air and external-ids, OMDb's title and season lookups, and the iTunes lookup, are never replayed, so a regression in their argument handling, table output or JSON document would go unnoticed. I want each of these replayed offline from recordings, checking both the human table and the JSON output. TV discovery with --include-adult should also be covered: it must report its warning and exit with status 1.

The existing OfflineReplayOfEverySubcommand test walks a table of ReplayCase entries. Each entry holds the arguments, a string expected in the table output, and a result count. It runs the tool with --replay against OXMETA_TEST_RECORDINGS and then runs it again with --json. That pattern already does what I need. The gap is that the shipped recordings leave out several subcommands. So I will capture the test's own recordings for those requests and place them in the recordings directory the test reads, which probably means adding files there and checking how replay keys the requests so the flagged discover-tv call is matched.

I am writing a separate test instead of adding rows to the existing table, so the comment can say these cases come from the test's own recordings rather than the shipped ones. The per-case loop stays the same. The table run must exit 0 and contain the expected text. The JSON run must parse, report status OXMETA_OK, and have a results array of the expected size. The needles are chosen to pin down real rendering: a pagination line for discover-tv with --year and for on-the-air with --page 2, an IMDb id for external-ids, and a feed URL for the iTunes lookup. The counts pin down parsing. Discover-tv returns 2 results and the others return 1, which keeps the recordings small.

The edge case worth pinning down is --include-adult on discover-tv. The comment says the warning goes to stderr for people and into the document for scripts. The assertions check exit status 1 and that the JSON stdout contains "include_adult=true set explicitly". So the flag is reported as a non-OK outcome but is still visible in the output, and the test must not assume status 0 there. I also need to make sure a recording exists for that exact request, or replay will miss it.